When plain text containing a form feed or vertical tab is staged as RTF, the character vanishes and the words on either side run together, so "stormy\fnight" ends up in the book as "stormynight". A form feed should become a page break, a vertical tab a line break, and in the one-line title both should separate words the way a space does.

The staging step turns decoded UTF-8 text into RTF for the reader. Form feed and vertical tab are control characters, and the evidence is that they reach the book dropped, not translated, so the text joins up. Dropping them is the wrong default. They carry intent: a form feed ends a page and a vertical tab ends a line. RTF has \page and \line for exactly these, so the body should emit those control words, each followed by whatever delimiter the writer already uses. The expected output puts a newline after \page and a space after \line.

The title is one line and cannot hold a break, so there both characters should become a plain space. Mapping them to a space in the body too would be simpler, but it would lose the page structure the author asked for. The test should check the exact body text for a mixed string and confirm that the title reads "a b c.txt".